Loading a knowledge base from a binary stream grows the topic indexes one entry at a time, even though the stream states the topic count up front. Loading should use that count to prepare its indexes. A damaged or forged count must not make the loader set aside absurd amounts of memory. ID lookup should move behind a small dedicated interface. Duplicate rejection and lookups must behave as before.

Today ReadTopicsBin reads the topic count and then loops. Each topic goes into the readOrder vector and, through RegisterReadTopic, into fTopicsByName (a QHash) and fTopicsByID (a std::unordered_map). None of these is sized in advance, so they probably reallocate or rehash repeatedly on large files. I want to reserve room in fTopicsByName and readOrder from the count. Reserving exactly the count is tempting, but the count comes straight from the stream. So I clamp it between 0 and a fixed bound, kMostReservedTopics (1 << 16). A negative count then reserves nothing, and a huge count reserves only up to the bound. The loop itself still runs to count and stops wherever the stream fails, as it does now.

At the same time I replace the unordered_map for fTopicsByID with TTopicTable, which offers Contains, Insert, Find, Erase, Size and ForEach. This touches every user in the class. GetNodeFromID, Includes and RemoveTopic rely on Find returning nullptr for a missing id. NameChanged and ForEveryTopic iterate through ForEach. HasData can no longer stop early, so it folds over every topic. RegisterReadTopic keeps its "Duplicates not allowed" throw. Tests should load a stream with a count above the bound and one with a negative count. They should check that a duplicate id or name still throws, and that lookups by ID and by name work after loading.